The name search now answers from an index kept in runs of file ids, merged in tiers as discs are recorded, and from packed copies of each disc's rows rather than the file table. The tests still speak of the older fixed per-disc segments and only check one large disc. Nothing shows that the new search gives exactly the answers that reading every row would give after merges and re-recorded discs, down to order, size and time. Nothing shows that damage to the stored lists or packs is reported as an error rather than returned as wrong matches.

The search tests in this file check LibrarySearch against a small fixture and against one large disc. That large-disc test sizes the disc as two segments of kSegmentRows plus 100 files and comments that segments start every 16,384 rows. The index no longer works that way. Ids are written into runs, due runs are merged by tiers, and the rows a search reports come from packs rather than from the file table. The large-disc test has to describe runs instead. I keep its size at 65,636 files and tie it to the new constants with a static_assert: 65636 divided by kRunRowsWritten must equal kRunsMerged. That makes the disc eight runs, merged after the commit, plus part of a ninth that is not merged. The existing cases, including 16384, 32768 and the last file 65635, then cross run boundaries, and the comment changes to runs starting every 8,192 ids.

The match's disc field is probably no longer a std::string, likely a view into a pack, so the concatenations wrap it in std::string. It is worth checking that nothing else in the tests relies on the old type.

The main risk is that merging and replacing discs let the index and the rows disagree. A re-recorded disc removes its old rows but leaves their ids inside merged runs. The search must skip those ids without losing or reordering anything. A fixed expected list would not catch this well, so I build an oracle. It uses a seeded std::mt19937, so every run produces the same library. It records forty rounds over thirty discs, the first ten recorded a second time. Each disc gets a few directories and up to about 125 files, with names drawn from a small word list. The words mix case, include both a precomposed é and its capital, and include very short words like "x" and "ab" that give too few trigrams to use the index. The extensions also differ in case and include none at all.

For each pattern, the oracle compares the search result with a read through SQL of every non-directory file row in id order, matched with NamePattern. Both sides format disc, path, name, size and mtime, and the comparison is of whole vectors. So it checks order and the unpacked size and time, not just which names were found. The patterns cover case-insensitive and exact case, literal and wildcard names, "*" over everything, "?"-led patterns, a pattern that finds nothing, and several path-and-name patterns. I also check that at least one run was merged, that fewer than kRunsMerged times one more than the top level remain, which shows no tier was left unmerged, and that the cases find more than a thousand matches in total, so the comparison is not passing on empty results.

Damage needs its own test, with a fresh oracle library for each case. One SQL statement corrupts name_gram or name_pack: a list cut short, a list with an id past its run, a list out of order, a pack with a wrong magic byte, a pack cut in half, and a pack claiming more rows than it holds. The search that reads that data must then return false from run. Finding zero matches is not enough. The failure message prints the match count so a silent wrong answer is easy to spot.

Other changes go with this one and need their own tests: the posting list format with its check, the layout upgrade that rebuilds the index, and the store test that checks a replaced disc's pack and run are removed with its rows. This file needs the NameRunMerge header for the constants, cstdio for naming the discs with snprintf, and random for the generator.